A few lines in the project handlers run past the column limit the codebase uses, and the same problem shows up in the case-insensitive string helpers elsewhere. These are the keyset pagination guard, the check_new_project signature, and the 409 throw in share_project. They break the formatter's check and are awkward to read. They should be wrapped to fit, and nothing about how they behave should change.

Three spots in this file exceed the line width. In send_keyset_projects, the guard that throws a 405 for any order key other than "id" sits on one line with its if. The check_new_project signature puts all five parameters on one line. In share_project, the 409 throw "Project cannot be shared with the group it is in or one of its ancestors." is too long as well. For the guard, I'll give the if a braced body and put the throw on its own line. That matches how the nearby share_project loop already writes its if with braces. I'll keep the exact message text and status code. The signature wraps after the ns parameter, with the last parameter aligned under the open paren. The 409 throw breaks after ApiError::message( and moves the arguments to a continuation line, because the string literal is too long to fit on the throw line. Splitting the string would change how it reads in source for nothing gained.

Other files probably have the same long lines. In the case-insensitive helpers, equal_ignoring_case and contains_ignoring_case each need their return expressions broken at the operator. Logic, status codes and messages must not change. No new test is needed. The existing tests for keyset pagination on non-id ordering, for the project validation errors and for the share-with-own-group conflict should keep passing as they are, and the formatter check should come back clean.